When the capture controller's camera is a video file, a movie recorded from it takes the controller's requested camera rate (for example 25 frames a second) instead of the file's own rate (for example 24). The saved movie then plays too fast or too slow and drifts from the source. Recording should write the track at the rate of the frames actually arriving: the file's own rate when the source has one, otherwise the camera's rate. It should also accept fractional rates, since video files often have them.

Today `attachTo` hooks the controller's frame stream and passes `owner->frameRate()` into `recordInto`. That value is an `int`, and it is the rate the controller asked of the camera. `makeRecorderLocked` then casts it to double for the `MovieTrack`, using 25.0 when the value is not positive. For a live camera the requested rate and the delivered rate roughly match. For a file source the frames come at the file's own rate, so the track's rate is wrong. The `int` also cannot hold a fractional rate, so even a correct value would be rounded.

The controller is getting a `sourceFrameRate()` that reports the file's rate when there is one and the camera's rate otherwise. I'll pass that from `attachTo`. I'll leave `frameRate()` alone because it still means "the rate requested of the camera", and other code and tests rely on that meaning. I could compute the rate inside the recording code, but the controller is the one that knows what its source is, so the recorder should just take the number. The parameter becomes `double` all the way through `recordVideoIfRequested`, `recordInto` and `makeRecorderLocked`. The cast in the track construction goes away, and the `fps > 0 ? fps : 25.0` fallback stays for zero or negative values. The public default for `recordVideoIfRequested` becomes 25.0, and the header comment should say what `fps` now means.

Edge cases: a source that reports no rate should fall back to 25 through the existing guard. A NaN would fail `fps > 0` and also get 25, which is fine. Host code that calls `recordVideoIfRequested` with an `int` still compiles, because the value converts to `double`.

A test should build a controller around a non-live fake source whose rate is 24, and check that `frameRate()` is still 25 while `sourceFrameRate()` is 24.0. It should then record a few frames through `attachTo` and save. Finally it should reopen the movie and check that its FPS is 24 within a small tolerance. The existing test that compares a recording against `controller.frameRate()` should still pass for a source without a rate of its own.